Previewing a download makes a temporary copy, opens it in the chosen viewer and deletes the copy as soon as the viewer process exits. Many viewers run as a single instance: the launched process passes the file to a copy that is already running and exits at once. The copy is then gone before that running viewer opens it, so the preview fails. Preview copies should stay after the viewer hands off. They should be cleaned up later, once they are more than a day old, both when the app starts and whenever a new preview is made.

Right now `preview_download` writes the copy into the previews folder under the app's cache, starts the viewer and ties the copy's lifetime to that child process. When the child exits, the copy is removed. The test viewer reflects this assumption. It logs its argument and then blocks until a `close-viewer` file appears, and the test checks that the previews folder empties once it does. That only works for viewers that keep running while the file is open. A single-instance viewer exits almost immediately after forwarding the path, so the copy is deleted during the handoff and the running instance finds nothing.

Tying cleanup to any process cannot work here. The process we start is not the one that reads the file, and we have no handle on the instance that does. Waiting longer, or watching for some later signal, would still be a guess. So I am dropping per-viewer cleanup and switching to age-based cleanup. A copy older than a day goes, whatever happened to its viewer. The sweep runs at start-up, which catches copies left over from earlier sessions, and on each new preview, so a long-running app does not build up copies. I'll expose it as `lumaro::clear_stale_previews(app)` so start-up can call it and the preview path can reuse it.

The sweep needs care in a few places. It judges each entry by its own modification time. For a symlink that means the link's own time, not the target's, and removing an old link must leave its target alone. The test sets the link's time with `utimensat` and `AT_SYMLINK_NOFOLLOW` and checks that a file outside the folder keeps its contents. Recent entries must stay. The test uses one file 23 hours old, one 24 hours and a minute old and one 48 hours old, plus a freshly created folder that must survive. If the app's cache folder does not exist, the sweep does nothing and must not create the previews folder as a side effect. Naming still matters too. Since the first copy now stays, a second preview of "Notes.TXT" has to become "Notes (1).TXT", and nothing should land in the downloads folder.

For tests, the viewer script changes to behave like a handing-off launcher. It appends its argument to the viewer log, writes its own pid to a `launcher` file and exits. The preview test waits until that pid has ended and then checks that the viewer got the right path and that the copy still holds "preview me". To decide "ended" I need to count a zombie as ended, because the app may not have reaped the child yet. So the helper reads `/proc/<pid>/stat` and treats a missing file or a 'Z' state as finished. It finds the state as the character two places after the last ')', since the command name can contain spaces or parentheses.

The cleanup test loops over both triggers, start-up and a new preview, with the same fixture rebuilt each time. For the preview trigger the newly written "new.txt" must be kept alongside "recent.txt" and "folder". A final check removes the cache root and confirms that the sweep leaves no previews folder behind.

The headers the test needs are `fcntl.h` and `sys/stat.h` for `utimensat` and `AT_FDCWD`, and `<functional>` for the trigger table. The old `close-viewer` mechanism goes away entirely, and the app side needs the start-up call wired in. Where exactly that call goes still needs a look.